A truncated uncompressed BMP gets treated as a picture today. A file of a few dozen bytes whose header claims tens of millions of rows is read by Qt's BMP reader, which pads whatever is missing. It then shows as a huge blank image after seconds of work and hundreds of megabytes of memory. Such a file should be refused quickly, with an error saying it ends before its picture data does. BMPs that are merely missing the padding of their last row must still load, because some writers produce them.

Right now readWithQt applies the allocation limit, rewinds the file and hands the device straight to QImageReader for every format. For BMP, Qt's reader does not treat a short file as an error. It fills the missing rows and returns an image. So the size a header claims decides how much work and memory we spend, and the bytes actually present do not. The header in the hostile case stays under MaxPixels in area (1 × 67108863), so the existing size refusal does not catch it. I want a cheap check on the header bytes we already have from file.head(), run before the reader is built, that compares what the pixels need against file.device().size().

The check only makes sense where row size is fixed. That means the 12-byte core header, whose width, height and bit count are 16-bit, and the 40-or-more-byte info headers with compression 0 (plain) or 3 (bit fields). RLE and embedded formats have no fixed size, so I leave them to Qt. Height may be negative for top-down rows, so I take its absolute value. Zero width or height, zero bits, or more than 64 bits are left alone. So are images already over MaxPixels, since those are refused anyway. Each row is padded to four bytes. I require the data offset plus all rows except the last to fit inside the file, which tolerates writers that leave the final row short.

A test should cover the 58-byte file claiming 1 × 67108863, and a real 63 × 48 BMP cut to half its rows. Both must be refused with an error containing "ends before". It should also check that the whole file, and the same file missing its last three bytes, still load at 63 × 48 with the right pixel colour.